When the settings file is damaged (not valid JSON, truncated, a list instead of an object, bad text encoding, empty, or unreadable), the app quietly starts with default settings. The next settings change then writes a fresh file over the damaged one, so any connections, models, budgets and tool paths that could still be recovered from it are lost for good. A damaged settings file should be preserved untouched beside the original under a distinct name. The user should be told where it went. If it cannot be moved, this run must not overwrite it.

Right now the `UserDefaults` constructor opens `m_file`. If the open fails, it returns as though there were no file. Otherwise it parses the bytes and reads them into a `QJsonObject`, and on `DecodeError` it keeps an empty value map, following the comment that a damaged file starts afresh the way a missing one does. There are two problems. A missing file and an unreadable file look the same. And `write()` does nothing to protect the bytes: it runs `mkpath` and then a `QSaveFile` over the same path, so the first `set` after a failed load destroys whatever was left of the user's data.

I'll move reading onto `QSCore::Json::Text::readFile`, which reports missing, read and failed as separate outcomes. I'll give it a settings-specific size cap, since a real settings file is a few kilobytes. Missing stays silent. Failed, or a decode error from `QSCore::Json::decode<QJsonObject>`, goes to a new `keepDamagedFile()`. Entry-level damage still only drops that entry, as before. I'm also switching the "data" values to the shared `strictBase64`, so this file and the JSON codec agree on what counts as valid base64.

For preserving the file I want a move, not a copy. A move keeps the exact bytes and frees the original path for a fresh write. It has to stay in the same folder, named after the original with a "-damaged-" marker, a UTC timestamp and the original suffix, so the user can find it next to the real file. The move must never replace an existing file. As I understand it, `QFile::rename` checks whether the destination exists as a separate step from the rename, which leaves a window. So I'll call `renameat2` with `RENAME_NOREPLACE` and let the kernel refuse. That call is Linux-specific, so other platform builds probably need a look. On `EEXIST` I retry with a numeric suffix, up to a fixed number of attempts, which covers two damaged loads in the same second. Any other error stops the loop.

If the move fails, the honest outcome is to leave the file where it is. `keptDamagedFile()` then reports the original path, and `m_writable` goes false so that `write()` skips saving for the whole run. Values still live in memory for the session, which matches the existing comment that settings writes report no failure. `write()` also switches to `AppData::createFolder`, whose result is a failure description, and it returns early when folder creation fails.

The user needs to be told, so I'm adding a static title and a message template that names the kept path. Whatever shows the startup dialog still needs a look to call these when `keptDamagedFile()` is set. Nothing here decides how it is presented.

The tests should cover each kind of damage: not JSON, truncated, a top-level list, a lone surrogate, invalid UTF-8 (both probably rejected now by the stricter text reader) and an empty file. For each one, the keys should be empty, and a kept path should be reported that differs from the original, sits in the same folder, starts with the base name plus "-damaged-" and ends in ".json". The message should contain that path. After a `set`, the kept file should still hold the original bytes, and a reload should find no damage and see the new value. A missing file must report nothing kept. A second test should make the folder read-only and check two things: the original path is reported, and after a `set` the file still reads as its damaged contents. It should skip when the process's rights ignore folder permissions.